The profile dialog does everything inside the Qt widget. Adding, deleting and choosing profiles, picking the level START GAME plays, the difficulty, writing Player.ini and updating the main-menu labels are all mixed with widget code. None of that behaviour can be tested without building the dialog. I want those rules in a form that tests can drive without any widgets, and the dialog reduced to drawing their state and passing clicks and keys on. What the player sees and what ends up in Player.ini should not change. Name typing and list scroll positions should survive a redraw.

Today TFmPlayer owns every rule of the dialog. FormShow, FormClose, MemoPlayerClick, MemoLevelsClick and CBUpChange each change state and write to the ini. SelectDifficulty, FillLevels, SetLevelLabel and SetMenuLabels push the results into widgets and onto the main menu. Guarded runs a handler and shows a failed write. The public SelectProfile creates a new profile or reloads the list, and it throws GameError when Player.ini cannot be written. A filling_ flag stops the dialog's own list changes from counting as choices. Because the rules and the widget calls are woven together, the only way to exercise the rules is through a live QDialog.

My plan is to move the rules into their own class, built from the shared state, the services and a pair of callbacks for the main-menu player and level labels. The constructor fills those callbacks with lambdas that forward to fmMain only when it exists. The form holds the rules through a unique_ptr to a forward-declared type, so it needs an out-of-line destructor. It exposes them read-only through Rules() and keeps just Render and FormKeyDown. I prefer this to extracting helpers while the form stays in charge, because that would still need widgets to test. SelectProfile leaves the form, so every caller of it elsewhere still needs a look and will move to the rules.

Render must be idempotent. Lists are refilled only when their rows actually differ, so the scroll position survives, and then the rules' selection is applied or cleared. A rendering_ flag takes over the job of filling_, so selection signals fired while drawing are not treated as the player's choices. The name field is overwritten only when the rules put a new name there, tracked by nameFieldSets_, so half-typed text is not wiped by an unrelated redraw. The comment on those two members has run together and should be split. Every way of closing goes through done, so the difficulty is written once there.

Tests should drive the rules with no widgets. They should cover adding a new name, picking an existing name with different case, deleting, choosing a level, the difficulty being written on close, and a failed write being reported. A form-level test should check that a redraw keeps typed text and does not echo its own selections back as choices.